Tests and frontend code set the game mode by writing raw numbers such as 1, 2 and 3 straight into gGameMode. This hides which screen is meant and skips any central place for mode changes. The goal is to change modes only through named modes, consistently everywhere.

The select-agreement tests put gGameMode into track select in the fixture setup by writing 1. The car-select dissenter test writes 2. Readers have to know that 1 means track select and 2 means car select. The same bare numbers appear in other tests. In the track-select code, local constants kModeWord1 and kModeWord2 stand in for the mode values when node.game_mode is compared. These are duplicate names for the same thing. Production code such as BeginGame already assigns kModeTrackSelect, but it writes the global directly. I want every mode change to go through SetGameMode with the named constants: kModeTrackSelect, kModeCarSelect, kModeRace, and kModeRaceOver for checks.

In this file I replace both direct writes with SetGameMode calls. The other test files and the track-select code get the same treatment, and the kModeWord aliases are dropped in favour of the real mode names. I also rename TrackSelectPanelHead to gTrackSelectPanelHead so it matches the other globals, which means updating the test that reads it. The test expectations themselves should not change. For example, car select still drops a dissenter after two seconds. The numeric values behind the names should still match the old 1 and 2, so the tests still pin the same behaviour. That is worth a quick check where the enum is defined. If SetGameMode does more than assign, such as resetting state, I need to look at whether the order in the fixture setup still matters.